The archive component's user-interface hooks are installed in two places: first by the core for its window, then again by the GUI window, which replaces them to add the next-volume OK/Cancel prompt. That double routing is fragile and order-dependent. The hooks should be installed in one place only, with the prompt going through the window layer like every other box. A headless run, with no window to ask, should answer Cancel.

Today TForm1Window::InstallUserInterfaceHooks builds a full UserInterfaceHooks set (message pumping, error box, OK/Cancel box) and overwrites whatever the core installed. TMainForm has to call it after constructing the core, and the window's destructor clears the hooks. The core's own set leaves OkCancelBox empty, so the prompt only works when the window installs its hooks second. Two owners of a process-wide setting are fragile: construction order matters, and the window's destructor can wipe hooks that the core still expects to be in place.

I'll move the prompt onto the window layer as a virtual AskOkCancel that returns false by default, so a headless run answers Cancel. TForm1Window overrides it with the same Information box it shows now, Ok|Cancel, and returns true only for Ok. TForm1 becomes the one place that installs the hooks, including OkCancelBox. That means the window no longer includes the UserInterface header, its install method and the hook reset in its destructor go away, and TMainForm stops calling it. I'll also add a ShowFailureReason virtual to the layer while I'm in there. The window test should build a TForm1 on the window and check that the disk-insert prompt returns true for Ok and false for Cancel, reaching the window only through the core's hooks.